The entry form has no way to print an envelope for a QSO. From a listed QSO I want a "Print Envelopes" command that opens the envelope window already filled in with the station's name, both address lines, QTH and country. When the QSO has a QSL manager, the card goes to the manager, so the country line must be the manager's country and not the worked station's. Otherwise the envelopes come out wrong for every managed contact. Selecting nothing should give a warning.

Today the entry model has row commands such as QslReceivedRow and QslSentToLRow. Each moves the document's QSO set to the listed row and acts on the current record, but none of them produces address lines. I want one more row command on the model that returns the five lines: name, Address1, Address2, Qth and the country name. The view then only has to pass them on. The country comes from Comboland unless Qslmgr is non-empty, in which case I resolve the manager's callsign with the entity resolver. The name goes through EntityName only when the entity is a valid row, and is blank otherwise. If MoveTo fails, the result is an empty list so the view can skip opening anything.

Keeping this in the model rather than the view makes it testable without widgets. The view and the main frame still need some plumbing: the form needs a signal, the host interface needs a place to hold the address for the next envelope window, and the command goes into both the menu list and the row commands.

The test should add the same German contact twice, once plain and once with W3HNK as manager, list them with LookupMarked, and check each row's lines. I shouldn't assume list order, so after each call I read Qslmgr off the document's current record to decide which country to expect. It should also assert that the manager's country really differs from Germany, so the check means something, and that an out-of-range row gives an empty list.